The document window works out who owns the current document, and whether the user may view it, inside the routine that shows a document row. The owner is the first producer of the document's first producer code, in any branch. The checks are the CCD right, and for minimum-level users that the owner matches their identification. Other parts of the window need the same owner and the same viewing rules. Today they can only get them by copying that block. The answer should have one home so every caller agrees, and what the user sees must not change.

Today ShowDocumentRow does everything inline. It reads PROD1 from DOCUMENTOS and starts session.DocumentOwner at a single space. If PROD1 is not null and findByCode finds that code in PRODUTOR's CODIGO, it sets the owner to SENHA, or to OwnerWithoutPassword when SENHA is null. Then it refuses with msg::refusedByRight when the session lacks Right::CCD. It also refuses with msg::refusedByOwner when AccessLevelWord is level::Minimum and the owner differs from UserIdentification. Either refusal returns before the buttons are touched. Other handlers in the window, probably the header look-ups that land on a DOCUMENTOS row, need the same owner and gate. Copying the block into each would let the copies drift apart.

I'll split it into two private members on Form14. OwnerOfCurrentDocument returns the owner value, and ViewingRulesAllow takes an owner and returns false after showing the refusal's box. I keep them separate, not one "check access" call that writes the session. ShowDocumentRow still stores the owner in session.DocumentOwner before gating, so later code that reads it sees the same value. Other callers can decide for themselves whether to store it. ViewingRulesAllow reads the session through vorna::state() itself, so it does not depend on the caller's locals. The order must stay the same: the owner is assigned first, then the right check, then the owner check. A user without CCD therefore still gets refusedByRight even if the owner would also fail.

The edge cases are a null PROD1, a code not found, and a found producer with a null SENHA. Each must give the same space, space or OwnerWithoutPassword as before. The header needs the two declarations. Tests should cover the owner in all three producer cases, and that DocumentOwner is set even when access is refused. They should also check that only one refusal message appears, right before owner, and that non-minimum levels skip the owner comparison.